The skin art helpers cannot yet express the new window art. Each element needs several pictures, an inactive and an active state drawn over the same background, and the art also needs pill-shaped capsules with half-circle ends. Without shared helpers for these, every element would repeat the same canvas, painter and harden boilerplate. Separately, the pixel-font "K" is drawn wrongly, and the unused advance width returned by the pixel text drawer should go.

At present the header offers NewCanvas, BeginPainter, Harden, the 3 x 5 pixel text pair and the DejaVu label helpers. DrawPixelText returns an advance width, but PixelTextWidth already answers that question, so I make DrawPixelText void and drop its start/return bookkeeping. Callers that used the return value probably need a look. The 'K' glyph rows are also corrected. The window art file I am adding draws captions in two states over a shared "under" image. Rather than have each element convert, paint, end and harden by hand, I add a States helper. It copies base into ARGB32 premultiplied once per state, opens it with BeginPainter, calls the draw callback with the state index, and pushes back the hardened result. The helper takes a std::function so lambdas can capture title and under.

The Pictures alias is a vector of QImage in stacking order. Capsule is a rounded rect whose radius is half the height. It assumes width is at least height; otherwise the ends clamp oddly. This needs the QPainterPath, functional and vector includes. A test should check that States returns count images of the base's size, each drawn for its own state, and that the 'K' glyph matches the corrected rows.